When a table sits idle in this process, the process keeps that table's files open. A child forked at that moment inherits those descriptors. Their open file descriptions, and the locks on them, are shared with the parent, so the child's own opens of the table are mixed up with the parent's. A forked child needs to get its own files, so that its sole-use open really locks the parent out. Afterwards the parent must be able to reopen the table as usual.

While a table is idle, the station keeps its descriptors open. IdleTableCount reports 1 after a single Append. A fork copies those descriptors into the child, and they point at the same open file descriptions. Any lock the child takes through them is probably treated as the parent's own, or the reverse. Then a sole-use open in the child would not keep the parent out, and a close in either process could drop the other's lock. The cause is that an inherited idle descriptor gets reused. The fix is for a new station in the child to open fresh files rather than reuse what it inherited. Closing the inherited descriptors in the child is the other route the code suggests. I prefer not to touch them, because the child's other code may still hold them, and the test comment notes they stay held while the child runs. The code that keeps idle files probably needs to notice a process change, for example by recording the owning pid, and then ignore its cache. I still need to check where that check belongs.

The test forks with TChildProcess. The child builds its own TStation, opens "Items" for sole use and appends "Bob". The parent must then get OSTREL_OSEACCES when it opens. After the child runs CloseCursor, the parent must see Ann and Bob and be able to take sole use itself. All this happens while the child is still alive and holding the inherited descriptors. The test is local-only, like its neighbours.